A query timeout that a client sets on a scrollable cursor's statement only bounds the driver statement it sits on. The cursor layer also runs its own statements for that cursor: two auxiliary statements and the row-version statement. Those run with no timeout, so a keyset read, a compare or a row-version lookup can hang past the limit the client asked for. The client's timeout should bound every statement the layer runs for the cursor, including when the timeout is set or changed after those statements exist.

Right now the layer doesn't replace the driver's DRV_SetOption slot. A timeout the client sets goes straight to the client's driver statement. The layer's own statements, s->aux1, s->aux2 and the row-version statement in s->rowver, are created on the side and never get that option. The layer's SELECTs prepared on the client's statement do take the timeout, but everything on the auxiliaries and rowver runs unbounded. So I need to catch the option in two places: when it is set on a statement the layer already wraps, and when the layer creates or registers its own statements.

I'll take over the DRV_SetOption slot, which brings the header comment's count of replaced slots up to 39. SCS_SetOption first passes the call on to the retained driver. It only does more when that call succeeds and the code is the query-timeout option, and only if the statement is layered. A helper, scs_p_GiveQueryTimeout, reads s->stmt->query_timeout and passes 0 when the value is not above 0. A negative value means no timeout, the same as on the client's statement. The helper then walks aux1, aux2 and the row-version statement (the last only while it is registered), skips null handles, and skips any statement whose query_timeout already matches, to avoid needless driver calls. If the driver rejects the option, the helper moves the aux errors and the rowver errors onto the cursor's statement and returns the driver's status. The same helper also runs after analyse_stmt marks the auxiliaries as owned, and after RV_Register succeeds. That way statements created after the option was set still get it.

Tests should set a timeout before the prepare and after it, and check that the auxiliary and row-version statements end up with the same value, including the negative-to-0 mapping. A driver error on one of them should show up on the client's statement.